Copying sailors from the master file into the entries silently strips every class assignment from a sailor who is already in the sailor file. The user is not told who was affected and cannot know whom to put back into classes. A notice should name each such sailor with sail number and former classes.

In copyMasterToEntries, when a master sailor already exists as an entry, the code clears PKl and SK1 to SK5 and only increments result.reassigned. That count is all that is recorded, and transferNotice adds no part for it, so the user loses the assignments without learning which sailors they were. I want reassigned to become a list of descriptive lines. Before clearing each field I collect its trimmed non-empty value, then format "name firstname (Nat SNr, Klasse/Klassen list)". "Klasse" is singular when there is one class. A sailor who had no classes loses nothing, so I skip them instead of listing noise. Any other code that reads reassigned as a number probably needs a look.

transferNotice then appends a paragraph that asks the user to reassign these sailors in the Segler function, joined with \r like the other parts. The existing test of an entry that is already present should pin down the exact notice text. It should check trimmed names and both classes, "Klassen 1, 3", alongside the class counts that drop to zero.